The sound bank tests describe one lifecycle spread over three tests. Shared entry data held by samples, data returned by the service once a sound ends, and the limit of sixteen samples at once each sit in a separate test with its own bank setup. That repeats initialisation and splits one story across places, so a reader cannot easily see how a sample's data is held and released. I want a single test with a short comment on top that covers all three behaviours in order, keeping every check that is made today.

Three tests cover sample handling today. SharedDataStayWhileAnySampleHoldsThem sets up entry 5 with a 500 ms tone. It plays it twice, checks useCount is 2, stops it, and checks that the data is gone. SixteenSamplesAtOnceThenRefused sets up entry 1 with a 500 ms tone. It fills sixteen slots, expects the seventeenth play to return 0 and useCount to stay at 16, then checks that StopAllSfx frees the data. ServiceReturnsFinishedSamples sets up entry 1 again, this time with a 40 ms tone, and checks that Service reports the sample finished and frees the data only once it has ended. The three tests set the bank up three different ways for what is really one rule set about a sample's data.

I'll fold them into the first test and initialise the bank once with both entries: entry 5 with the 500 ms tone and entry 1 with the 40 ms tone. The 40 ms entry has to stay short, because the service check needs a sound that ends. That means the sixteen-sample limit moves onto entry 5. The long tone suits it anyway, since nothing should finish while the slots fill. The order matters too. The shared-data part runs first and finishes with StopSfx(5). The service part then plays entry 1 and lets it run out. Only after that do I fill sixteen slots with entry 5, so every slot should be free and entry 5's data has to be loaded again after it was freed. That reload is a small extra case the merged test now covers. The checks that useCount stays at 16 after the refusal and that the data is null after StopAllSfx stay as they are.

A comment above the test will state the rule in one sentence. The data stays while any sample holds it, a stop or the service releases it after the sound ends, and at most sixteen samples play at once.

This matches the consolidation going on in the other test files, where related checks become one case table or one tuple comparison. The test should still pin down every value it pins down today: both useCounts, both refused and accepted play results, the finished flags before and after the service runs, and null data after each kind of release.